A cell's origin is stored and passed around as a bare integer: 0 means given, 1 means player and 2 means program. Call sites such as SetNumber(row, col, n, 2) or checks like cell.Origin == 0 give no hint of what they mean, and nothing stops an out-of-range value. Origins should read as named values at every call site and comparison, without changing how the game behaves.

Today the solver code in this file writes program-made numbers with the literal 2. SearchCompact replays its guess path through SetNumber(..., 2), SolveLogicFast sets cell.Origin = 2 directly, and SolveBacktracking passes 2 both for each trial guess and for the final replay onto the caller's Sudoku. Elsewhere, SolveLogic and Reveal use 2 as well, the game layer uses 0 and 1 for givens and player entries, and ModelNumbers, RatePuzzle and WrongEntries compare Origin against 0. The meaning lives only in a comment or in the reader's memory. A scoped enumeration with Given, Player and Program makes each use self-describing, and it makes the compiler reject a stray integer. Named int constants would not give that check.

Because the enumeration is scoped, every site has to change together: the SetNumber signature, the type of TCvCellData::Origin, and all literal call sites. That includes the clear command, which passes 0 and so becomes Given. In the game, the repeated InSetup() ? 0 : 1 is worth folding into one helper. Behaviour must not change, so the tests keep their meaning and only swap literals for names, such as comparing Origin with Player after redo and with Program after restart. Any code that saves Origin to a file or loads it probably still needs a look, so that it casts explicitly and keeps 0, 1 and 2 as the stored values.